Keyboard users cannot reach the main window's menu bar. With focus in the English entry box, pressing F10 or tapping Alt should highlight the first menu item (Exit), as Windows programs conventionally do. The arrow keys should then move along the bar, wrapping from the first item to the last, and Return should run the highlighted command. Without this, people who cannot or prefer not to use a mouse have no way to reach the menu commands.

Right now buildMenu takes the stock QMenuBar from menuBar(), turns off the native bar and adds the commands. Whether a plain QMenuBar reacts to a lone Alt depends on the style's alt-navigation hint, so it is not reliable everywhere. It has no F10 handling at all, and the editable combo box probably holds on to the keys anyway. QMenuBar can enter its keyboard mode, with the first action highlighted, but it does not expose that publicly. A bare QShortcut for F10 therefore has nothing to call. I'll install a small menu bar subclass through setMenuBar, with a public enterKeyboardMode. A window-level QShortcut for F10 calls it, and the subclass handles a lone Alt press itself, so both keys work whatever the style and wherever focus sits inside the window.

The test is data-driven over F10 and Alt. It activates the window and waits for it to become active, because key events are unreliable otherwise. It then clicks the key into CmbEnglish's line edit. It checks that the bar's activeAction is mnuExit, that Left wraps to mnuAbout, and that another Left followed by Return triggers a command, which m_platform.started should record exactly once.